The timetable grid and its time ruler each keep their own copies of zoom, cursor minute, date and visible window, and each updates them in its own code. Nothing keeps the two in step, so the ruler's window can drift from the grid's. Both should share one set of rules for zoom and move, so they always show the same window.

Today the ruler header widget holds m_zoom, m_indicatorMinute, m_indicatorDate, m_windowStart and m_windowEnd as loose fields. The grid widget holds the same five. Each widget has its own zoomIn, zoomOut, movePrev and moveNext that repeat the clamping against kMaxZoom and the calls to previousMinute and nextMinute. The logic matches now, but nothing stops one copy from changing without the other. I will move these five fields and their rules into a single value type, timetable::DayView. It gets zoomIn (which returns false at the last zoom), zoomOut, movePrev and moveNext (which return true when the day changes), and shows(). Each widget keeps one m_view. The getters keep their names and read from it, so callers do not change.

I am not sharing one instance between the widgets. Each widget still builds its own window from makeTimeCells, so each keeps its own value, and the shared type is what makes the rules identical. The new defaults have to match the old ones, with the window end at kDayMinutes. The grid emits changedIndicator using the day-change flag. A test should cover the zoom limits, moving across a day in both directions, and shows() at windowEnd, where the end is excluded.